Picking a scene in the settings has no visible effect today: whichever number is stored, the factory builds the calendar. The cube, fog, stars and butterfly scenes should each appear when chosen, and "(Zufällig)" should pick one of all five, not always land on the calendar. Each scene also has to answer the renderer's questions correctly: whether it needs lighting, and whether the desktop is shown, following the live setting. The tests should lock this down so no number can quietly fall back to the calendar again.

Right now `CreateScene` resolves the stored number, replacing the random choice via `RandomSceneNumber`. Its switch then has only the calendar case, which shares a label with `default`. The comment there admits it: until the picture scenes exist, every number shows the calendar. The existing factory tests only check that valid values keep their setting and that some scene comes back, so they never noticed that every number gives the same type.

I'm giving each number its own case, constructing with `new (std::nothrow)` like the calendar does. `default` turns into a plain `nullptr` return, because the checks above it already limit the number to one to five. The scenes need their pictures, so I'm reserving resource IDs for them; the fog's two use our own "JPG" resource type. Loading those bitmaps reaches `CopyPixelsForUpload`. It only moved rows when the GL stride was wider than the 2-byte GDI padding. When the unpack alignment is smaller, GDI rows are padded past what GL expects. So `SpreadRows` becomes `RestrideRows`, which works both ways: last row first when widening, first row first when packing. It does nothing when the stride is unchanged or a row would not fit either stride.

For the factory test I'd rather not write five near-identical tests. I'll use a table of number, type check and expected lighting, with a small `Is<Scene>` template doing the `dynamic_cast`. For every entry the test pins down:
- that the result is non-null and of the right type;
- that only the cube and the calendar use lighting;
- that all five clear each frame, are double buffered, and decline clear colour, text colour, projection, camera and info.

Desktop visibility has to follow the live setting. The test flips `settings.ShowDesktop` after construction and expects the answer to change, which shows the scene reads through the pointer and didn't copy the value. For random, the picked scene must match exactly one of the five types.

The row-moving test gets a round trip as well: spread the rows to 8 bytes, pack them back to 5, and check every byte at each step. The no-op cases still have to leave the buffer untouched.